A TCP peer can hold a waiting receive call for as long as it likes. Once the first bytes of a packet arrive, the rest is read with a fresh receive time-out for every piece. A peer that sends one byte now and then keeps the caller, and with it the server's single event loop, waiting on that one peer indefinitely. The caller's time-out should bound the whole packet. A waiting caller should drop a peer that stalls partway through a packet. A caller that does not wait should return at once and keep what has already arrived for its next call.

Today `__p_event_tcp` polls the port until it is readable, only as long as the caller's deadline allows. After that it stops watching the clock. It reads the header and then the body through `__p_recv_stream`, which loops on non-blocking `recv`. On every `EAGAIN` it waits up to `pd->pd_local.r_timeout` again. So the caller's deadline covers only the first byte. Each later byte starts a new wait, and a trickling peer can keep the call busy with no limit. In a server that runs one poll loop for every link, that one call holds up everyone.

The cause is that reading a packet is treated as one blocking step that runs to the end. I want it to be incremental. Each readable event takes only what the socket has and adds it to a per-port input buffer. The port already has one that the new code reads as `pd->pd_in` and its `in_have` count. A packet is queued only when it is complete. I also want one deadline, fixed at entry from `now_ms()` plus the time-out, with `remaining_ms(deadline)` passed to every poll. Then the time-out covers the whole packet and not each piece. I considered capping the per-piece wait in `__p_recv_stream`, but that would still block inside one peer's packet, and it would not let a caller with time-out 0 come back later for the rest. So I am dropping `__p_recv_stream` and letting `__p_take_tcp` do a bounded read of what is available. The loop returns once at least one packet has been filed. Otherwise it goes back to poll.

The edge cases depend on the time-out value. If the wait times out while the caller was willing to wait (`timeout > 0`) and a packet has only partly arrived, the link is over and I call `mark_down` before returning the time-out code. With `timeout == 0` the caller is only polling. The partial bytes stay in the buffer and nothing is marked down. With a negative time-out the deadline is -1, so poll waits with no limit and the mark-down rule never applies. The check for control data is kept as before, with `POLLPRI` unless `PD_EXCEPT` is set. `POLLNVAL` still maps to `E_FD`. `revents` now starts at zero on each pass, so a stale value cannot leak into the next iteration.

Several things the old function did after reading a packet must not be lost, and I need to confirm that `__p_take_tcp` does them. It cleared `PD_EXCEPT` after a header arrived. It checked `h_tag` against `P_HEAD_TAG` and marked the port down with `E_PACKET` on a mismatch. It rejected a negative length or one above `max_body()`. It handled allocation failure. It dropped packets with no bit in `KINDS_ANY`, so they could not pile up. It treated `recv` returning 0 or `ECONNRESET` as the peer gone, handled `EINTR` together with `term_pending()`, set `r_trecv`, and ran under `BusyGuard`.

Every other caller of `__p_recv_stream` also needs a look, since the function goes away. On the server side, the accept path should no longer block on a new connection's link request. It should get its own deadline, and the event loop should serve links in turns. That matches the server header's claim that nothing in the loop waits on one peer.

The tests should use scripted raw-socket peers. One sends a header and then bytes slowly, and the server must cut it within about the link-wait deadline. Meanwhile an ordinary client must keep getting answers without delay. I also want a check that a time-out-0 call leaves a partial packet in place and completes it on a later call. Peers that send oversized or unknown-kind packets should be refused, and the server's memory should stay bounded.